Loading a document with many animated float keys is slow, and it refuses some valid files. Each key record is read field by field. Each field goes through the reader's full read path, and a document can hold hundreds of thousands of keys. A key record whose channel count differs from the count the key was created with is rejected outright, even when that count is one a key can hold. Keys should load faster, above all from in-memory documents. A record with any channel count from one up to the maximum should load with that count and zeros for the unused channels. Counts outside that range should still fail.

Today FloatKeyC::load reads the channel count with read_u8. It returns IO_READ_ERROR unless the count equals m_channels, so a record from a controller with a different channel count fails even though it would fit. It then reads each value with read_float, the time with read_i32, the flags with read_u8 and five shape floats. That is a separate reader call for every field, each going through its checks and a copy. Only after all the reads succeed does it assign the members. On a document with hundreds of thousands of keys, this per-field cost adds up.

I want the record's own count to win. I accept anything from 1 to MAX_CHANNELS, set m_channels from the record, and zero-fill the values beyond it. For speed, I read the rest of the record in one go rather than making the per-field calls faster one at a time. The rest is count × 4 bytes of values plus a fixed tail of 4 + 1 + 5 × 4 bytes. The reader is gaining read_record, which hands back a pointer straight into a memory block when the whole span is available. Otherwise it reads into a caller buffer sized MAX_CHANNELS × 4 plus the tail. I then decode in place with ChunkReaderC::decode_u32, which becomes a public static for this purpose, and memcpy the bits into a float. That keeps the decoding free of alignment and aliasing problems.

One property must hold: nothing on the key changes unless the whole record was obtained. read_record returns null on failure and I return its status before touching any member, so that is preserved. Because the count is checked first, the byte count can never exceed the buffer. The in and out tangents are still cleared as before. The time is decoded as a signed cast of the u32, and the flags are the single byte that follows it.

Tests should cover these cases: a record with fewer channels than the key loads with zeros in the rest; counts 0 and above MAX_CHANNELS fail; a truncated record fails without leaving the key half-written; and a round trip stays byte-identical. The cut-document tests should exercise both the in-place block path and the file path, since either path can end mid-record.